When the program runs against the simulated board, the main window gives no way to reach the bench that drives that board. To set its temperature, inputs or faults, or to see what the chips received, you need separate wiring. The main window's "Main" tab should offer a "Simulated Board…" button whenever the board comes with a bench. The button should open the bench as a window of its own, bring it forward if it is already open, and close it together with the main window. Boards without a bench should look exactly as they do now.

Today MainForm builds the "Main" tab with the board label at 3840 twips left and 4740 down, 3855 wide and 255 high. showBoardAnswer places the same label again, either as the board's location in grey or as a taller red notice that wraps upward from 3840. The magic numbers are repeated in both places. Nothing on that tab knows about a simulated bench. The options struct carries only the command line and the engineering switch. The About and setup dialogs follow a familiar pattern: a QPointer member, an open function that creates the dialog once and then shows, raises and activates it, and shutDown closing whatever is still alive.

The form must not depend on the simulator, so the board assembly should hand it a factory. I am adding a std::function in MainFormOptions that takes the owning widget and returns a QWidget. When it is set, the button appears. When it is empty, nothing changes. This keeps the simwindow library out of the ui layer's includes and lets the test fixture pass the same factory through StartOptions. The other option I considered was a virtual hook or a flag with the form building the window itself. Both would pull the sim types into ui, so I am rejecting them.

The button needs room on the board label's row, so the label gives up its right part. I am pulling the left edge and the two widths into named constants and computing the width in one helper, boardLabelWidth. It returns 2040 when a bench factory exists and 3855 otherwise. The constructor and both branches of showBoardAnswer use the helper, so the label never grows back over the button when a notice replaces the location. The button sits at 6000 left, 4680 down, 1800 by 375, slightly taller than the label and offset to centre on it. The narrower label starts at 3840 and ends at 5880, so it stops short of the button.

openBench follows the dialog pattern. The window is made only on the first call. The factory may return null, and then I simply return. The window is owned by the form, so I set Qt::Window on it to keep it a separate top-level window rather than a child painted into the form. Then I adjust its size and place it beside the form with placeBeside before showing it. Later calls only show, raise and activate. Because the member is a QPointer, a window deleted elsewhere just gets rebuilt. shutDown closes it like the others.

Other pieces must follow. The header needs the member, the button pointer, and accessors benchButton and benchWindow for tests and screenshots. The fixture must forward the option. The screenshot helper can then open the bench and save the main window and bench side by side.

Tests should check several things. With a factory, the button exists, and clicking it yields a window of the expected type. A second click must not create another window. Closing the main window must close the bench. Without a factory, there is no button and the label keeps its full width. The bench tests themselves can then drive the register view and gauge through this real entry point.